The AVX-512 build of the thin-plate spline kernels is slower than it needs to be. It is the eight-lane path that runs only on capable x86 processors. Its logarithm splits each value into exponent and mantissa with a chain of integer bit tricks. The reciprocal starts from a plain division rather than a hardware estimate. The floor on the squared distance compiles to a compare and a blend instead of a single max. The wide kernels should use the processor's dedicated instructions here, keeping the results as close as they are today, including how NaN and zero distances behave.

Today Log8 splits x = 2^k·m with m in [0.75, 1.5) using integer arithmetic on the raw bits. It subtracts the bits of 0.75, adds the exponent bias, and shifts out the exponent. It rebuilds k by OR-ing in the bits of 2^52 and subtracting 2^52 + 1023 in floating point, and it rebuilds m by masking the mantissa and adding back the bits of 0.75. That is about six operations plus a float subtraction, and the helpers are plain always_inline. The generic Reciprocal uses some seed and one Newton step. The floor in Accumulate and Phi is written as d2 > kTiny ? d2 : kTiny, which GCC turns into a compare and a blend rather than one maxpd.

AVX-512F has instructions that do exactly these jobs. getmant with the p75_1p5 normalisation and source sign gives m in [0.75, 1.5) directly. getexp gives the exponent that belongs to a mantissa in [1, 2). When m ends up below 1 it has been halved, so k is that exponent plus one. I apply the correction with a masked add keyed on m < 1. The table lookup then reads the mantissa bits of m as before, so the rest of Log8 is unchanged. For Reciprocal, rcp14 gives an estimate within 2^-14, and one Newton step brings that to within about 2^-28. I add it as a specialisation for V8 only. The four-lane paths keep the generic code, because the Baseline and Avx2 builds have no AVX-512.

Using intrinsics means these helpers need the avx512f,avx512dq target attribute; always_inline alone won't do. A helper with a target attribute will not inline into the caller just by being marked always_inline. To make sure everything still folds into the wide kernels, I add flatten to the Avx512 kernel macro. Log, the V8 Reciprocal and the new V8 floor all get the same target attribute. The immintrin.h include goes under MORVANE_X86_DISPATCH, so non-x86 builds never see it.

For the floor I add a small Floored template. The generic version is the same ternary as before, and the V8 specialisation is a single masked max against kTiny. The x86 max returns its second operand when either input is NaN, and the ternary does the same: a NaN d2 makes the comparison false, so the result is kTiny. That keeps the existing comment true that a NaN distance takes the floor while phi and the gradient still carry the NaN through d2. Both Accumulate and Phi then call Floored. I write every AVX-512 intrinsic except the compare and the broadcasts in its maskz or mask form with an all-lanes mask (kAllLanes, 0xFF). GCC 12 gives a false uninitialised-value warning on some unmasked forms, and the masked forms avoid it at no cost.

Edge cases: Log only ever sees safe values, which are at least kTiny. Zero and negatives never reach it from these kernels, and infinities only from an overflowing d2, though getmant and getexp would treat them differently from the old bit path. Denormals would differ too, and getexp handles them properly. The exponent from getexp is exact and m is exact, so the split gives the same k and m as the bit arithmetic for every normal input. The logarithm results should therefore be bit-identical for finite inputs. The reciprocal will differ by up to about 2^-28 relative, because the seed changes.

Tests should compare the Avx512 kernels against Baseline over a wide range of inputs. That range needs d2 near powers of two, just either side of 0.75·2^k and 1.5·2^k, plus d2 = 0 and NaN coordinates. Log should match exactly, and anything that goes through Reciprocal should match within a tight relative tolerance. A NaN input must still give a NaN output, and zero distance must still give phi of exactly ±0. I also still need to check that the dispatcher only picks Avx512 when the CPU reports avx512f and avx512dq.